In both navigation bar styles, the plain bar and the task-pane style, the scrollable area inside the bar does not blend in. It can show its own frame and a background that differs from the bar's colour, so the group panels sit on the wrong backdrop. The plain bar also has a hard line down its right edge. The bar should look like one flat surface in its own colour, with no stray frames or edge lines.

TNavBar puts its groups in a content widget, navContent, inside a QScrollArea. In code I already turn off auto-fill on the viewport and the content widget, and WA_StyledBackground on the content. But neither style sheet says anything about the scroll area or navContent. The rules for TNavBar probably leave the scroll area with its default frame and palette, so the bar colour (#eef2f7 or #7a96c2) does not reach behind the groups. The plain sheet also draws border-right: 1px solid #c9d3df on the bar itself, and I want that edge line gone.

I will fix this in the sheets, not with more palette calls, because each sheet already owns all of the bar's look. In both kBarSheet and kTaskSheet, I add a rule that makes TNavBar QScrollArea and TNavBar QWidget#navContent transparent with no border, and I drop the right border from the plain sheet. I will also give the scroll area an object name, navScroll, so a sheet can target it alone later. The rule covers any QScrollArea inside the bar. That is fine only if nothing nested inside a group is meant to keep a frame, which still needs a look. To test, switch between the two sheets and check that the area behind the groups matches the bar colour in each, with no frame or side line.